Pressing "Re" on a slot whose image file has since been deleted does the wrong thing. If the working folder holds a file with the same name, that other file gets loaded and shown in its place, silently, in base and overlay slots alike. The right behaviour is to report the file as gone, leave the slot empty and show no image from anywhere else. Separately, when a choose or reload fails, the failure notice should appear over a view already redrawn without the image. Today it can appear beside a picture of the file as it used to be.

Today Choose and Reload both end in ReadIntoSlots. It gathers every slot whose file has the same canonical path, takes their textures out of the cache, and calls LoadTexture on each slot's file name without checking anything first. The engine's loader searches for names, and that search falls back to a file of the same name in the working folder. So a deleted "mine/shirt.tga" can come back as the unrelated "shirt.tga" next to it. The failure is then reported from inside that flow, probably before the canvas has been repainted. That means the notice is drawn over a view that still shows the old image.

My plan is to split the work in two. First, a ReadFile function keeps the existing gather, evict and load logic, but skips LoadTexture whenever FileReadProblem reports a problem with the file. The slot's texture stays null, it counts as a failure, and Show then sets the button back to kNoImageText. Second, a ReadAndReport function, used by Choose and Reload, runs ReadFile, then calls PaintCanvas, then ReportLoadFailure. I want to check the file before the engine sees its name rather than try to turn off the engine's search. The search belongs to the engine, and a pre-check also gives the notice a specific reason, "there is no such file". ReadIntoSlots stays public, and I still need to look at its other callers to decide whether they need the same painting and reporting order.

A few edge cases matter. A base slot and an overlay slot can hold the same file with different load flags, so both must fail together, and together they should produce one notice, not one per slot. A file that is unreadable rather than missing should take the same path, and the permission-based bad-file cases in the existing test should still hold.

For the tests, I'll add a notify hook to the existing bad-file test. It records the chest pixel at the moment the notice fires, and for the overlay slot that pixel must equal the bare chest. A new test puts a green file in a subfolder and a red file with the same name where the engine's search would probably find it. It loads the green file, deletes it, presses reload, and then checks four things: no red pixel, a null texture, kNoImageText on the button, and exactly one notice, "Could not load <path>: there is no such file." It runs for both slot 2 and slot 3 and restarts between them. The test needs string and vector includes.